The figure tables in the secondary windows (statistics boxes, high scores, game analysis) each fill their cells by hand, with their own alignment rules and a fixed row count in some cases. The label of each row, such as the box name or the rank, is just an ordinary first column. I want every such table to present its row label as a true row header and its figures consistently aligned. This keeps the windows uniform and lets keyboard and screen-reader users know which row they are in.

In the statistics window, `render` walks the twelve boxes. For each one it builds a three-cell list: the box name from `boxName(button(box + 2), english)`, the player's mean, and the perfect mean or an ellipsis. It then creates a `QTableWidgetItem` for each cell and right-aligns every column after the first. The table is created with `newFigureTable("Cases", 12, 3)`, so the row count is fixed at construction. The high-score and analysis windows repeat the same loop, the high-score window right-aligning its first two columns and the analysis window colouring costly losses red instead of setting any alignment. Because the label sits in column 0, it reads as data and not as the header of its row.

I want one shared helper that takes the table, a list of row labels, the rows of figures, and the indices of the columns to right-align. It would set the row count from the data, so `newFigureTable` only needs a name and a column count. For the boxes that means two figure columns, both right-aligned, with the box names passed as labels through `boxCaption`. That is probably a caption form suited to a header, but it still needs a look. `texts.boxHeaders()` has to drop the box-name heading so it matches two columns, and that needs checking too. The other windows switch to the same call. A test should pin down the twelve row labels, two columns, right alignment, and the ellipsis shown while no perfect result exists.